The fraction conversion tools (mixed to improper, improper to mixed, fraction to decimal, decimal to fraction) hand back their answer in one place and their working in another. Callers pass in an optional pointer to be filled, and overflow or bad readings travel as thrown exceptions that each tool has to catch and translate. It is easy to read an answer with stale or missing working, and the error path is hidden. Each tool should return its answer and the working of that same call together, or a plain refusal, with no exceptions. Every answer and message must stay exactly as it is today.

Each conversion function today takes a `Working*`, wraps it in a `Steps` object, and runs its arithmetic inside a try block. `steps.whole`, `need(mixed(...))`, `shown(...)` and `decimalDigits` all signal trouble by throwing `Refused`, and the catch hands it to `steps.refused`. So the result type (`FractionTextOutcome`, `DecimalOutcome`) carries only the answer or a message. The working is a side effect on whatever the caller pointed at, and a call without a pointer simply loses it. That split is what I want to remove. Answer and working should be one return value, so a caller cannot pair them wrongly.

I could keep the exceptions and just return the working alongside. But the exceptions are the other half of the problem: every helper that can overflow hides an early exit, and the try/catch in each tool only exists to undo that. The helpers are moving to checked results that carry either a value or a refusal. The tools can then test each step and return the refusal straight away. That makes the order of checks visible in the code, and the order matters. The operator tool is being converted the same way, with `improperOf` and `resultOf` returning checked fractions. So these conversions should follow the same pattern and not keep a second style.

Concretely, `decimalDigits` returns a checked string and gives back `Message::TooBig` instead of throwing. Each tool builds a local `Working`, reads its whole numbers through the noting helpers (one value for the whole part, several at once for numerator and denominator), checks every `shown` and `mixed`, and finally returns the answer together with the lines. The early input checks stay exactly as they are and in the same order: `NotNumeric`, `DenominatorZero`, the `WholeReset` for a non-numeric whole part in fraction to decimal, and `DecimalForm`. `fractionToDecimal` keeps its own refusal type that allows either a message or the reset.

Order of readings is the main edge case. In `improperToFraction` the numerator must still be read before the denominator, and in `fractionToDecimal` the numerator before the whole. That way, when both are out of range, the same message comes first as before. In `decimalToFraction` the numerator digits are checked before the denominator power of ten. A long run of plain digits still passes through as its digits with leading zeros dropped. Only a piece that is not all digits and does not fit 32 bits is refused as too big. The comments about sign handling (-1 and 2/3 give -1/3; -0.5 gives -0 5/10) describe behaviour that must not move. The extra "Numerator" step for a piece like 5e2 stays conditional on `allDigits`.

Callers need updating. The window code and the test harnesses currently pass a pointer and read it afterwards. They now pull the working out of the solved result and treat a refusal as having no working. The harness's `run` and `shownOf` change to return answer and working together, and the 32-bit procedures that have no working of their own get an empty one in `run` and their answer as the one line in `shownOf`. The header declarations and the old outcome aliases probably need a look too.

Tests should pin that each solved conversion carries exactly the working lines it used to write into the pointer, in the same order. A refusal should carry no working. Each refusal should still produce the same message, including `TooBig` from an oversized numerator reading, `DecimalForm`, and the reset. The sign cases and the 5e2 step line should be checked explicitly.